The status band of tempo, measure, beat number and last spoken message can only be drawn by the SDL window, so the terminal front end can show no more than tempo and measure in its title. When the terminal has rows to spare below the 80 x 25 screen, it should show the same band there: the beat being heard, lit briefly on its onset, and the spoken message. Both front ends should agree on what the band says and on when it changes.

Right now StatusBand does two jobs. It keeps the BeatRun and the spoken text, and its Now() works out what is heard from run_.heard_frame() and BeatAt. A beat is lit for kLitMs (150 ms) or for half the beat, whichever is shorter. When there is no next onset, the beat length comes from rate * 60 / bpm. Now() also reports the milliseconds until the view next changes, rounded up and at least 1, or -1 when it never changes on its own. StatusBand also opens the TTF font and draws onto an SDL_Surface. Because of that coupling, a terminal front end cannot reuse the timing without dragging in SDL and TTF.

I'll move the state and Now() into a StatusBandState class in the shared beat header, next to BeatRun and BeatAt. It gets SetRun, SetSpoken, a View with defaulted equality, and Now(ms_to_change). StatusBand keeps only the drawing, and Draw takes StatusBandState::View and an optional previously shown view. The lit rule and the change deadline have to stay exactly as they are. Keeping one class, and not copying the computation into the terminal, keeps the two front ends from drifting apart. The window State then holds a StatusBandState beside its StatusBand. DrawBand, RefreshBand, WaitInputFor, ShowBeat and ShowSpoken need to read from and write to it. The terminal front end can then include its own status-row code, which still needs writing and checking.

A test should pin down the cases of Now(). With nothing sounding, no heard_frame, or a rate of zero or below, it returns only the texts and -1. Before the first beat, number is 0 and the deadline is the next onset. Inside the lit window, lit is true and the deadline is the window's end. The window is capped at half the beat for fast tempos. With no next onset, the bpm fallback applies. The millisecond value never drops below 1.